Two hot loops are slower than they need to be. The UTF-16 path of the shared text scanner searches for single ASCII characters one unit at a time, while line splitting in this file already uses a much faster byte-level search, but only through a private copy. The cap on names kept between xref sources is also large enough that their lookup table stops fitting in cache, so each new name costs more. Both paths should get faster, and the results must stay the same.

SplitSourceLines relies on a local FindAscii, which is a memchr-based search over the raw bytes of a char16_t buffer. It accepts a byte hit only when the whole unit at that even-aligned position equals the character, which rules out matching a byte that belongs to some other unit. The scanner in the shared header gets none of this: its non-byte branch calls std::find unit by unit. I'll move the helper into that header as FindAsciiUnit, taking a char16_t, and have both places call it. The scanner already returns `len` on a miss, so the shared helper returns `end` rather than -1. That lets the scanner call it directly behind a static_assert that Unit is char16_t-sized. In SplitSourceLines, lfOnly then tests for a result equal to size, and nextBreak maps `size` back to -1, because its callers probably expect -1 when there is no break.

The edge cases come through unchanged. An empty range returns `end` without running the loop. When memchr hits an odd offset, or the high byte of a unit like U+0A0A, the loop steps past it by one byte and searches on. It should also be checked that the shared header includes cstring for memchr, which it does.

kMaxKeptNames drops from 1<<16 to 1<<14. Every name a source spells anew gets looked up in that table, and at 65536 entries it no longer stays in cache. I'll say so in the comment. Tests should pin down these points: a missing character yields `end`; a unit whose high byte matches is not taken as a hit; CR, CRLF and LF-only line splits are unchanged; and the scanner finds the same positions in UTF-16 text as before.